The markdown test helper struct that describes how a test line looks is called `Spec`, and it carries size, bold, page, x and font. That name reads like "specification" or a test spec, which is confusing in test files. The struct should be renamed to something that says it holds a line's visual appearance, and every markdown test that uses it should be updated to match.

The shared header in `markdown_test` defines `Spec` with defaults for size, bold, page, x and font. The `one` helper takes a `Spec spec` and uses it to build a single-item `TextLine`, with a width of half the size per character. The writer tests and the merge tests import it with `using markdown_test::Spec` and declare locals such as `const Spec bold{.bold = true}` or `const Spec mono{.font = "Courier"}`. The name says nothing about appearance and is easy to mistake for a test-spec concept, so I'm renaming the struct to `Look` and the parameter inside `one` to `look`. I'm not adding a compatibility alias, because the struct lives only in the test namespace.

This is a pure rename. The fields, their defaults and the body of `one` stay the same, and call sites that pass designated initialisers inline, like `{.x = 60}` or `{.bold = true, .x = 72 + second_x}`, need no change because they never name the type. I still need to update every `using` declaration and every explicitly typed local in both test files, and I should search the project for any other users of `markdown_test::Spec`. Nothing new needs testing. The existing writer and merge tests must compile and produce the same output as before.